A battle choice given a very long time limit in @battle_select can time out in its first frame. The limit in seconds is turned into milliseconds in a 32-bit int, so a limit of more than about 24 days wraps to a negative value, and the choice times out at once and jumps to the timeout target. The battle timer, which gains a frame's milliseconds each frame, can wrap the same way. A long limit should simply wait that long, clamped to the largest value the field holds. Separately, drawing the choice rows should not fail when the story runs without a device, as in tests.

In CmdBattleSelect the limit is set as script::ParseInt(items[0]) * 1000 and stored in battleLimitMs, a 32-bit int. Once the seconds go past what fits when multiplied by 1000, the product overflows. That is undefined behaviour, and in practice it wraps to a negative value. BattleHandler then advances Choice.battleTimer with a plain += FrameMs, so the timer is already past the limit and the choice times out in the first frame. The same addition can overflow once the timer is near INT_MAX.

I'll work out both values in std::int64_t and clamp the result to [INT_MIN, INT_MAX] before narrowing, using two small helpers, LimitMs and AddFrame. I could widen battleLimitMs and battleTimer to 64 bits instead, but that touches the Choice struct and everything that reads it. Clamping keeps the layout and gives a limit of about 24 days, which is plenty. A negative seconds value clamps to INT_MIN rather than wrapping to something positive. That keeps its sign, so its meaning is the same as for any other negative limit. I'm not changing what a negative or zero limit means here. Saturating the timer at INT_MAX means a timer that reaches the top stays there rather than turning negative.

DrawChoiceRows calls device_->SetDepthTest unconditionally. When the story runs without a device, as the tests do, that dereferences a null pointer. I'll guard both calls with a null check. DrawFramedBox still receives device_ as before, so it probably already copes with a null device, but that is worth a look.

The tests should check several parse cases: 10 seconds gives 10000 ms, 2147483 seconds gives 2147483000 ms, and 2147484 seconds and a huge value both give INT_MAX. A value of -2147484 should give INT_MIN. Beyond parsing, I'll set the longest limit with FrameMs at 16 and run one BattleHandler frame. The state should stay at 50, the value the choice holds while it waits, with the timer at 16. With the timer set to INT_MAX - 5, one more frame should clamp it to INT_MAX. The state should still be 50, because a timer equal to the limit does not time out, so the check has to be strictly greater.